When a WebSocket handshake fails, the server writes the library's error text to the log unchanged, at error level. That text quotes a request header, and the library may have decoded it from an encoded word into any bytes: line breaks, control characters, separators, invalid UTF-8. A client can split the entry into several lines, or fake new ones, and can repeat the failure as often as it likes to flood the log. Each failure should be logged as one valid line that still shows the decoded text. Repeats of the same failure within the limiter's window should be counted, not written again.

Right now `WsHandler::handleRequest` catches `WebSocketException` and calls `poco_error` with "WS upgrade failed: " followed by `e.displayText()`. Nothing cleans the text and nothing limits how often it is written. The text is whatever the library builds. For an unsupported version it quotes the `Sec-WebSocket-Version` value after decoding an encoded word, so CR, LF, NEL, the line separator or a non-UTF-8 byte can land in the log. Any client can repeat this without limit. Warnings already go through `LogLimiter` by way of `warnRateLimited`, but the handshake failure logs at error level, so that helper does not fit as it is.

Instead of copying the limiter logic, I will pull the body of `warnRateLimited` into a helper that takes a priority. It checks `logger.is(priority)` and logs a `Poco::Message` with that priority, appending " (N more since the last line)" when the verdict reports suppressed repeats. `warnRateLimited` then calls it with `PRIO_WARNING`. The upgrade path first runs the exception text through `sanitizeForLog` with a byte cap. It uses the cleaned text both in the message and in the limiter key, prefixed "upgrade|". Because the key holds the failure text, different failures each get a line of their own while identical ones are grouped. The text goes into the key only after cleaning, so the key is bounded too.

The test sends an upgrade request whose version header is a hostile encoded word. It expects exactly one error line containing the failure fragment. Every captured line must pass `staysOneValidLine`, and the decoded word "forged" must still appear. Two more identical failures leave the count at one. A version of "12" adds a second line. After advancing the clock by `kWindow`, the next repeat writes a third line ending in "(2 more since the last line)". No client should ever be registered.